When the site publishes a project, every source file is read twice: once to render its page and again to copy the original beside the page. The copy should be made from the bytes the page already read, so a run reads each source once less.

TextReader reads a file either whole on opening or in chunks. Either way, callers only see the decoded lines, so the site copier has to open each source again to copy it. I want the reader to expose its raw bytes, BOM and line breaks included, as an optional string_view. It is set only when the whole file sits in buffer_. For that I keep a readWhole_ flag and a wholeSize_, because buffer_ may hold more than the file's bytes. A chunked read, a pipe, or a file that grew while it was opened yields none. Nothing is re-read, and the view lives as long as the reader.

The page conversion then writes the copy itself when PageExtras::copyTo is set, and reports its size through WrittenPage and BatchOutcome. When that fails or nothing is offered, the site falls back to its ordinary copy. A test should check that a source past WholeFileSize and a small one are both copied byte for byte, and that a rerun leaves everything unchanged.